Diagnostic messages show their severity only as a text prefix baked into each string, such as "UNSUPPORTED CASE:", "PROGRAM ERROR:" or "WARNING:". Because the category is part of the message text, nothing can filter, count or format messages by kind. The severity should travel alongside each message as structured information, separate from the message text, and every reporting call site should say which kind of message it emits.

Right now HTML_FormatContentsLine and HTML_OutputContentsList call policies->ReportMessage with only a string and a level. The category sits inside the literal: "UNSUPPORTED CASE: Unknown contents style" (followed by the appended style code), "UNSUPPORTED CASE: Unsupported line type in HTML_FormatContentsLine", and "PROGRAM ERROR: File not open in HTML_OutputContentsList!". The same pattern repeats in the block-list code, the Context tracker and heading code, and the paragraph and document writers. Anything downstream that wants the kind has to parse the prefix.

I'll give ReportMessage, and the sink's OutputMessage, a MessageClass argument placed before the text, with kUnsupportedCase, kProgramError and kWarning. Each call passes the class and drops the prefix from the literal. For messages built with AppendNumber, I trim the prefix from the TextString constructor and leave the appended number alone. The local Report helpers in other files also get a kind parameter. A second call without a class would let old-style prefixed strings keep working, so I'm not adding one. Every caller has to be migrated, and the compiler will point out any I miss. Whoever prints messages probably needs to put the label back, and I still have to check that. A test should check that each site reports the right class, that the text no longer carries the prefix, and that kLevelAlways is unchanged.